When a week opens on a national-cup round that the user plays in, and the league's competition record has not been started yet, the week should set up the user's league and save it as competition record 1. The framework's loader must then be able to read that record back into exactly the same working set. Nothing checks this today. A slip in either direction would go unnoticed: a field dropped, narrowed or sign-flipped, or a table row skipped. It would quietly corrupt the league's state the next time the record is loaded. The save and the loader need to be held to agree on the sample data.

The sample-competitions tests already cover the continental draw, the first load of every background slot, and a background week whose touched slots pack and unpack unchanged. None of them covers the week that opens on a cup round while the league record is still empty. On that path the week is meant to set up the user's league and write it as competition record 1, and `loadCompetitionRecord(1)` is later expected to restore it. Whether the writer and the loader agree on every field is what I want to pin down. If they do not, the fix probably lies in one of them, which still needs a look. Either way I want a test that fails on any disagreement.

First I need a clear idea of what a record carries. I'll gather it in one helper, `workingSet()`, so the before and after comparisons cannot drift apart. It collects eight scalars: `competitionRound`, `userCompetitionSlot`, `competitionSize`, `cupSecondLeg`, the three `competitionValue` fields and `competitionTail`. For each of the 32 slots it takes the 8 bytes of that slot's `competitionTable` row, its `cupBracket` entry and its `competitionTeams` entry. Last come the five `competitionShorts5` values. Everything is widened to `jint`, so a sign or width slip shows up as a different number.

To reach the path through the real entry point, I fill every calendar day with a cup round (`2 << 6`). I set `roundFlagLeague` to 0 and `roundFlagCup` to 1, and mark the user as in the cup (`cupEntryFlag`, `userInCup`, `cupTieSlot` 0). I clear `pendingMessageFound`. Then I call `framework::setMenuState(0x88)` instead of the save routine itself, so the test follows what a real week does. I assert `scheduleType` is 2, because if the week picks another event the rest of the test means nothing. I also check that `competitionTeams` lists the user's league clubs, which shows the setup really ran.

The fields the week leaves alone get distinctive values so a slip cannot hide behind zeros. These include a round of 4, a negative `competitionValueB` and `competitionTail`, and a `competitionValueC` of 100. `cupBracket` is set in reverse order with -1 in the last slot. `competitionShorts5` gets negative values well past a byte's range. This catches truncation to a byte, lost sign extension and swapped slots. I zero the first 370 bytes of `competitionRecords` so the store starts empty.

After taking the snapshot, I overwrite the working set before loading. The scalars, bracket, teams and shorts go to zero, and every table row is filled with 0x55 rather than zero. That way a row the loader skips still shows up as a mismatch even where the saved row happened to be zero. The test then calls `loadCompetitionRecord(1)` and expects `workingSet()` to match the snapshot exactly.

The fixture needs `game/framework/MenuStates.h` for the menu state and `game/season/CompetitionRecords.h` for the loader. I'll also extend the file's opening comment to name this new case.